When a level that has no next one, such as a level opened from a file, is passed or failed, the help under the message still says "[Left mouse click] to advance to the next level." That is wrong: a click on such a level plays it again rather than moving on, so players are told something the game does not do. The help after a pass or a fail should match what a click really does. For a level with no next one it should say that a left or right click plays the level again, and it should still mention switching level with the arrows.

Today drawForeground picks the help text inline. It starts from the message, uses readyHelp when the status is Ready, and uses endedHelp for Failed or Passed. endedHelp always opens with the "advance to the next level" line, followed by restart and switch lines. Nothing in that choice knows whether a click actually goes on to another level, so a lone level gets a promise it cannot keep.

I want the scene to carry whether a click goes on, as a clickGoesOn flag. The help choice then becomes its own static ScenePainter::help(scene) so that drawing and tests share one source. For Failed or Passed it returns endedHelp when clickGoesOn holds, or a shorter two-line endedAloneHelp otherwise: "[Left or right mouse click] to play the level again." and the arrow line. Ready keeps readyHelp, and Running gets an empty string. I could have branched on scene.number or proven instead, but those describe where the level came from, not what a click does, and the flag states the behaviour directly. The frame sketch also has to carry clickGoesOn, so that a cached frame is not reused when only that flag changes. I still need to check that sameScene takes it into account and see where the game sets the flag for a level with no next one.

In the render test I add a goesOn column and an expected first help line, and compare the first line of ScenePainter::help against it for each row. The existing rows expect the ready text, nothing for Running, or the next-level line. The unproven Ready row now also clears goesOn, and it must still show the ready help, because the Ready branch comes before the flag matters.

A new Passed row with no next level expects the play-again line. The pixel check should pin down the layout too. Two help lines centred in the strip end higher than three would, so no light grey may appear in QRect(100, 72, 600, 26). That branch has to come before the existing check for named levels, which only looks at the lower band.